Two script tests have their ASSERT_TRUE(ParseScript(...)) calls written in a layout that the project's automatic formatter does not produce. Running the formatter over the test file therefore rewrites them, which creates noise in unrelated changes and can fail a formatting check. The file should match formatter output exactly, with no change to what the tests check.

In the expectation-parsing test and in the failed-expectation test, ParseScript is nested directly inside ASSERT_TRUE. Its string-literal arguments are aligned under the opening parenthesis of ParseScript, so they sit deep in the line, and the longest literal, the one with "Willkommen # auf" and the trailing comment, runs long. The formatter, probably applying the configured column limit, prefers to break right after ASSERT_TRUE( and put ParseScript on its own line with a continuation indent. Its arguments then align under ParseScript's parenthesis, further left. This is purely a formatting issue, and I follow that layout instead of hand-aligning.

Semantics must not change. The adjacent string literals still concatenate into the same script text, the file names "e.txt" and "check.txt" stay the same, and the streamed "<< error" message on failure is kept. No production code is involved. Other calls in the file that already fit should be checked as well, so that a later formatter run changes nothing. The existing assertions are the test, and they should pass unchanged.